Errors from reading or saving a study list reach the user only as a ready-made English string. The dialog cannot follow the interface language, and tests can only search message text. The error should be structured data: which file, which operation, which fault or errno, and for over-long lines the line number and lengths. The wording should be chosen where it is shown.

Today ReadStudyListFile and WriteStudyListFile return a bool and fill a TFileError taken from the atomic-file header. The error carries a finished sentence, so the over-long-line refusal builds its English text itself. TStudyList passes Message() straight to the dialog whatever the interface language is. I'll have both functions return a platform::TFileResult instead. It holds the file, the operation, a fault kind, and for LineTooLong the line, the length and the limit. The header then includes platform/FileError.h in place of the studylist one. I considered keeping the out-parameter and only widening TFileError. Returning the result is cleaner, and it matches how Save in the other header is changing.

The rule for read failures still holds: entries stay untouched, because they are assigned only after every line passes. The header comment should say so. TStudyList gets a ShowFileError that picks the language through ui::FileErrorMessage. Tests should compare Error().File and Errno() against ENOENT, not search message text. A folder should still be refused. A failed save should still keep the old file.